The menu's text captions come up blank on the first screen. Their text is set before any frame has rendered, and it never appears. Menu labels should show from the very first frame, because a blank menu leaves the game unusable at startup.

Today GameApplication::setup() creates the window, registers the resource locations and calls initialiseAllResourceGroups(). That call declares the fonts, but it probably does not load them. Font resources then load lazily, the first time an overlay element asks for them. The menu sets caption text during setup, before the first frame. A caption given text while its font is still unloaded never shows it, so the menu comes up empty. The fix is to load every font right after the resource groups are initialised and before the scene manager and menu exist. I can walk Ogre::FontManager's resource iterator and call load() on each entry.

Loading eagerly beats reassigning captions after the first frame, or loading one named font. It covers whatever fonts the overlays use. It also keeps the ordering fix in one place, with a comment saying why. load() on a font that is already loaded should do nothing, so this stays harmless if something loaded it earlier. A test should check that a menu caption set before the first render shows non-empty text on the first frame.